`tessella probe BITMAP` has only one output: a plain text report. Scripts that want to read the result have to parse that text. Users who only care about the exit code still get the report printed. The probe should also accept `--json`, which prints one JSON object, and `--quiet`, which prints nothing but failures. The command line must parse both in any order.

The probe command's option table holds one positional, BITMAP, and the two flags --json and --quiet. Anything else is refused as an unknown option, the same way "--name" is refused. The work here is in the command-line tests. I want to check that both new switches reach ProbeArguments when they are given together. One comes before the bitmap and one after, so the check covers the positional in the middle and shows that the order does not matter. I probably should not expect them to exclude each other. The parser only records both flags, and deciding what to print when both are set belongs to the probe command itself.

Being a flag should also mean refusing a value. "--json=yes" has to fail with "--json takes no value" under the probe topic, in the table of mistakes that are refused with a reason. That relies on the option table's generic flag handling, which still needs a look. The existing "--" case, where "--help" is kept as the bitmap, should keep passing.